Several statements in the command-line client's run function go past the project's line-length limit. These are the timeout choice for a hibernate call and the refusal message sent when Zelkor does not answer in time. Other files have the same problem. I want them rewrapped to fit the limit with the formatter's usual style, so the code reads cleanly and formatting checks stop flagging them. Behaviour must stay exactly the same.

Right now `timeoutMs` is set by one conditional expression. When the command is a Perform of the hibernate action it takes `kHibernateCallTimeoutMs`, and otherwise `kCallTimeoutMs`. The conditional starts on the declaration line and its `?` and `:` branches are aligned far to the right. The NoReply branch returns `say(kRefused, ...)` with a `QStringLiteral` message that has its continuation and `.arg(timeoutMs / 1000)` indented under the opening parenthesis. These lines probably exceed the column limit the formatter now applies. The same kind of rewrap is happening in other files, such as the announcement text, the any_of lambda and the password hash call.

I am only going to reflow these. The conditional moves below `const int timeoutMs =` with its branches indented under it. The `say` call gets its arguments broken onto separate lines, and the string literal is kept as two adjacent pieces, so the concatenated text stays character for character the same. I considered renaming the constants or splitting the condition into a helper, but that goes beyond whitespace, so I am leaving the logic alone. The `hasExpired(timeoutMs - 1000)` check is not touched. A test does not need new behaviour. The existing tests should still pass, and the formatter check should report these lines as clean.